The errno-to-text conversion is copied as a private helper into at least two source files: the child-process stream reader and the temp-file path helpers. The copies can drift apart. The error messages should come from one shared place while keeping their current wording.

Today this file has its own anonymous-namespace error_text(int), which wraps GNU strerror_r in a 256-byte buffer and copies the returned pointer into a std::string. The comment explains why: the GNU variant may return a static string instead of filling the buffer. read_exactly uses it when fread comes up short and ferror is set. It captures errno before building the message. FileUtils has an identical copy for mkstemps failures and ENAMETOOLONG. I'm replacing both with PosixUtils::str_error from util/lin/PosixUtils.h. That keeps the GNU-return subtlety in one spot, and it avoids the heavier option of formatting through the exception type.

The FileUtils path helpers are linked on their own by the wrapper plug-in. Its header comment now has to mention the error texts, and the plug-in's link set probably needs the new source added. That still needs a check. The captured errno, the error code passed to tobrin_exception, and the end-of-stream message all stay as they are. A test should check that str_error returns the expected non-empty text for a known errno such as ENAMETOOLONG, and that the read-error message keeps its prefix.